In the thorough-fit tests, FitPoint values are built by default-constructing a point and then assigning its fields one at a time. That is wordy, and a field can be left at its default by accident. Each point should be built in a single expression that names every field, so the tests read cleanly and the results stay the same.

In autoFit the test default-constructs a FitPoint and assigns at and modelRms on separate lines before returning it. The innermost loop of everySetting does the same with p, setting p.at to {d, g, k, r} and then passing p.at to exactRms. Nothing is wrong with the behaviour. The problem is the shape of the code: with a point assembled in steps, it is easy to miss a field, and p has to stay mutable even though nothing changes it after construction. Designated initializers fix both. Each field is named where it is set, autoFit can return the braced value directly, and p can become const. Positional aggregate init would be shorter, but it hides which value goes to which field.

This relies on FitPoint being an aggregate whose members are declared with at before modelRms, and on the tests building as C++20. I still need to check both. Inside the initializer I cannot refer to p.at, so I pass {d, g, k, r} to exactRms a second time. That is the same setting, so the result does not change. The later `best = p` copy and the better() comparison work with a const p. The existing tests, including IsNeverWorseThanAutoFitAndReportsExactErrors, should keep passing unchanged, since the fields hold the same values as before.